The workspace explorer cannot manage files. Users cannot create, rename, move, duplicate or send entries to the trash. The tree also goes stale when other programs change the folder. The explorer should offer these actions and reflect outside changes, and deleting should always go through the system trash.

Today the platform header declares only a per-file watcher factory, make_file_watcher, whose notices reach the page as drafts::kFileChangedEvent. Nothing watches the workspace root as a tree, and there is no way to reach the system's trash. The explorer commands I am wiring into the command table need both: trash_entry needs a trash, and watch_root/unwatch_root need a folder monitor. So I declare two more factories next to make_file_watcher. One is make_root_watcher, which gathers a burst of create/remove/rename events under the root into one drafts::kTreeChangedEvent. The other is make_system_trash. I keep them as abstract objects owned by the Shell and exposed through the program context, the same way the file watcher is. That way the commands stay portable, and a test build can swap them for fakes.

I forward-declare drafts::RootWatcher and files::Trash instead of including their headers here. The trash must never delete anything outright, and the comment states that. Startup has to create both factories and store the pointers in the context. A null trash means nothing can be moved there, and a null root watcher means the tree is not watched. Tests should check that a burst of outside changes yields a single tree event, and that trashing an entry moves it rather than deleting it.